In English, the keyword label in the services (Leistungen) detail form reads "Day" instead of "Tag". Its text is already translated in context as "Tag", but a later whole-window translation pass treats that English word as German and looks it up again. The label should stay "Tag".

The detail form builds the keyword label from _("Schlagwort", "Tag"). That gives the right English text in context: "Tag". The window then probably runs TranslateProperties over its object tree. That pass reads each widget's current text and looks it up in the catalogue. "Tag" is also a German word, so the lookup turns it into "Day". The context lookup itself is correct. The problem is that the text gets translated a second time.

I don't want to change the catalogue or the context key, because the bare German "Tag" has to keep meaning a day elsewhere. Guarding the label's text inside TranslateProperties would mean special-casing strings. A cleaner way is the existing bleibtUnuebersetzt marker, which already exempts the letter-filter buttons. I keep the label in a local variable and mark it before adding it to the grid. The header comment also needs to say that this case counts. The mail-merge source panel uses the same label, so it needs the same fix. A test should check that after switching to English and running TranslateProperties, the label reads "Tag" and not "Day".